Under Wine, showing the app's hidden utility window (the one that exists only to give the app a taskbar button and catch broadcasts) takes several seconds. The button should appear promptly, with the window still invisible on screen and still closable from the taskbar.

UtilityWindow creates a top-level popup with a caption and system menu, so it gets broadcasts and its taskbar button has a Close command. Right now it is placed at the centre of the screen, using half of SM_CXSCREEN and SM_CYSCREEN, and given a width and height of 0. On Windows only the button shows, but Wine takes seconds to show a window with no size at all. I think the zero-size window is the cause, so I will give it a real size.

A 1×1 window in the middle of the screen could leave a stray pixel visible, so I am moving it to -32000, -32000, well off any monitor. That means the screen-metric lookups are no longer needed. The style flags, class, title and the lazy static creation all stay as they are. Testing is manual: under Wine the button should appear quickly with nothing visible on screen, and Close from the taskbar should still work. Multi-monitor layouts with negative coordinates probably don't reach that far, but that's worth a quick look.